When a UTF-16 file is still being read and its unfinished last line ends with the first half of a surrogate pair, that half is shown right away instead of waiting for its partner. The character is broken or shown as garbage until more data arrives. The unfinished line should stop before an unpaired high surrogate and hold it back, the same way it already holds back half a UTF-16 unit.

CutLine handles an unfinished last line when atEnd is set by returning {whole, whole}. That splits the data only at whole UTF-16 units, so an odd trailing byte waits. Nothing looks at what the last unit is, though. A high surrogate (0xD800–0xDBFF) at the end of the available data is passed on to conversion without its low half, and the character comes out broken. CutLongLine already handles this case for overlong lines: it reads the last unit with UnitAt and backs up two bytes if that unit is a high surrogate. I want the same check in CutLine's unfinished-line path. So I am pulling the range test into a small IsHighSurrogate helper and using it in both places. Copying the comparison twice would risk the two versions drifting apart.

In CutLine, I apply the check only when IsUtf16(id) holds and shown >= 2, so UnitAt never reads before data. The two bytes are dropped from both fields of the returned pair, and the high surrogate is left for the next call. If the whole unfinished line is one lone high surrogate, shown becomes 0. Whether callers handle a zero-length result at atEnd without looping, or without losing a surrogate that is truly final at end of file, still needs a look. Tests should cover both byte orders. A trailing high surrogate should be held back, a complete pair should come through whole, and a lone trailing low surrogate should not be trimmed.